When `select` activates a profile for the first time and the state directory's `profiles` entry is a symbolic link, the command only fails after pacman has already run and packages may have been installed. A first activation should refuse that place up front. It should exit with the I/O error before any package command runs, write nothing where the link points, and leave home untouched.

Right now `select_profile` builds the activation plan and then gets the installed packages and calls `ensure_packages`. Only after that, inside the `first_activation` branch, does it call `managed_snapshot_dir(state_path, id)`. So the snapshot location is checked too late. A link at "profiles" makes that call fail after pacman has run, and the error goes through the `failed` cleanup path, not a plain refusal. The fix is to resolve the snapshot directory right after the plan is built and before `installed_packages_for`. On error it should return `command_fail` directly, since nothing has been touched yet. The resolved path is kept in a local string, and the later `replace_managed_snapshot` call and the rebuilt `PlanSources` use it. I'm not moving `replace_managed_snapshot` earlier, because it really changes things on disk and belongs after packages succeed.

When it is not a first activation, the string stays empty and is never read. A select test should place a symlink at `state_dir/profiles` pointing to an outside directory. It should expect status 2 and the exact "Too many levels of symbolic links" I/O message, an empty fake pacman log, an empty outside directory, and no `.profile` in home.